An origin that slows every connection once an address opens too many is never learnt as punishing when the body is cut into blocks at the very start. The tuner ignores every window once the whole body is cut. Its workers all start together, so there is no single-worker speed to compare against, and nothing is probed. The transfer keeps the crowd that hurts it, and the next transfer starts the same way. A transfer whose body is already fully cut also cannot add workers to share big blocks still being fetched. Both should work.

Today `tuneWorkers` takes the lock once to compute `cutWhole`, which is `stopping` or the chain's cut position having reached its end. That one flag decides two things. It keeps `tuner.observe` from counting toward `noteLearnt`, and it returns before any fork is made. A second lock section then caps `more` by the blocks still to cut plus the free, unfilled blocks, less the idle workers. The reasoning behind this was that once everything is cut, workers drop out one by one and their count says nothing about the origin.

For a body that is cut at once, that reasoning throws away every window. Take the 6 MiB body in the new origin test with `crowdedFrom` set to 5. Its cut position probably reaches the end almost immediately, so the tuner never gets a measurement it is allowed to remember. The proper condition is not "the body is cut" but "every running worker still has a block worth measuring it by". That holds while blocks to cut, free blocks, and held blocks with at least `BlockChain::minSplitRest` left add up to at least `runningWorkers`. Only when workers start to outnumber that work does the count stop reflecting the origin.

The fork limit has the same blind spot. Once the whole body is cut, a held block with plenty still to come could be split for another worker, but `cutWhole` forbids any fork. I will count those large held blocks as wanted only when nothing is left to cut. While cutting is still possible, new workers should take fresh blocks rather than split. Whether a fresh fork really takes half of a held block from the chain still needs a look in `BlockChain` and `makeForks`.

Both answers come from the same walk over the chain under the lock, so I will move it into one `const` helper returning a small `Work` struct with `measurable` and `wanted`. This is better than keeping two lock sections that each walk the blocks. Some edge cases:
- `stopping` gives not measurable and nothing wanted.
- The count of blocks to cut is clamped to `INT32_MAX` before becoming an int.
- Idle workers, meaning running minus held and never below zero, are subtracted once.
- `wanted` is clamped at zero.
- `more` becomes the smaller of the allowance gap and `wanted`; the early return keeps the `rangesRefused` check.

The allowance is still published and `room` notified before that return, so shrinking stays unaffected.

On its own this is not enough. In `ConnectionTuner::decide` the first window probes down only when `hint != 0`. A body cut at once never has a hint, because its workers start together, so a punishing origin would settle as helps at eight. A missing hint has to count as a reason to probe: with `__count > 1` and either `hint == 0` or no gain of `minGainPercent` over the hint, halve. A paced origin without a hint will now pay for one probe before settling. The header comment describing the tuner's rules, and the unit scene for a first block too fast to time, need updating to match.

The new integration test should pin down the punishing case end to end. The origin slows every connection from five open connections, the body is cut at once, and the transfer must end with the origin remembered as punishing at four connections, with a positive per-connection rate, zero transfers and a forget time. A second transfer should then run four workers from its start. The tuner's unit scenes should show probing when the hint is zero.